The preview lists beside each field column tell the operator things in ways that not everyone can see. A date or time row that the conversion will leave as it came, or will read with doubt, is marked only by its background tint. That means nothing to a colour-blind user, on a monochrome display, or when printed. The list also gives no sign that it has keyboard focus until some row is current. Rows like these should carry a visible sign in their text, and a focused list should show that it has the keys, whatever its selection.

Right now PreviewList::paintEvent draws each visible row's display text, elided on the right to fit, inside a rect inset by 2 pixels. The row's tint comes from the model's background role. Nothing in that text says whether the pass leaves the row alone or doubts it, and focus is only indicated through the current row. Both of these fail whenever colour or selection is not there to carry the meaning.

The model is gaining a mark role that returns "!" for a row left as it came, "?" for a doubtful row, and an empty string for any other row. I want the list to draw that mark in bold at the left of the row, then push the remaining text right by the mark's width plus a space, and elide against the narrower rect so the row still fits. I could instead prepend the mark to the display text inside the model. That would put the sign into Ctrl+C copies and into the plain data, though, while the accessibility layer already names the item "! soon" on its own. Keeping the mark in a separate role lets the painter style it in bold. I have to put the normal font back after drawing the mark, or every following row comes out bold. An empty mark must leave the layout exactly as it is today.

For focus, I draw a PE_FrameFocusRect around the viewport while hasFocus() is true, as the last paint step so rows do not cover it. Without an explicit repaint the frame would go stale, so focusInEvent and a new focusOutEvent override both update the viewport. The header needs that override declared. A test should pin the mark role's values for each reading and the accessible item text that carries the mark. The frame itself is visual, so it is best checked by hand.